Every program entry file in the project, including this benchmark tool, keeps all of its code in the global namespace. Only the required C entry point should stay global. All the program logic, helpers included, should live inside the project's `tarnfold` namespace, the same way the library code is organised. This keeps names from spilling between translation units.

Right now this benchmark defines `main` at global scope. It takes rounds and the small-file count from argv, with defaults of 3 and 1000, runs the measurements, and calls `curl_global_cleanup`. Its anonymous-namespace helpers, such as `Median`, and the `using namespace tarnfold_test` directive also sit at file scope. `main` itself cannot go inside a namespace, because the linker needs the global symbol. So I move the body into a function `tarnfold::Main` and keep a thin global `main` that forwards argc and argv and returns the result unchanged. The same pattern goes into the other entry files so they all match.

Once the using-directive is inside `tarnfold`, `tarnfold_test` has to resolve from within that namespace. Probably it becomes `tarnfold::tarnfold_test`, the way the test runner's file declares it. If the harness headers still declare it at global scope, the name still resolves through the outer lookup, but I need to check this. Behaviour and exit codes should not change, so a build plus a run with the default arguments is enough to confirm it.